The benchmark prints a raw cumulative "fast-path rectangles" count for the first scene. That total grows with however many frames ran, so it cannot be compared with the scene size. I want it reported per frame, next to the scene's quad count, so it is clear at a glance how much of each frame the fast paths handle.

Today the device wrapper's frame() clears, begins the scene and draws, but nothing records how many times it has run. For k == 0, main prints device.device().fast_rectangle_count() cast to unsigned long long. That number probably accumulates across every frame the timing loop executes, so its size depends on the iteration count rather than the scene. The fix is to count frames in the wrapper itself. A uint64_t m_frames starting at zero, incremented at the top of frame(), with a frames() accessor returning it as a double. The printout then divides the fast-rectangle count by frames() and shows it as "%.0f of %zu" against scene.m_quads.size().

I count frames in the wrapper rather than resetting the device counter, since I don't want to touch the device's API for a benchmark. If frames() were zero the division would produce NaN or inf. The report comes after timing, so frame() has probably been called by then, but that is worth confirming. Any warm-up frames are counted on both sides, so the ratio holds. A check would be a scene where every quad qualifies for the fast path, which should print equal numbers.